The spool and the in-place file speak of open files as bare `int` descriptors and sizes as `off_t`. That fits POSIX, but on Windows it means squeezing a HANDLE into an int and back, and `off_t` there is not a reliable 64-bit type. The interface should carry open files and byte counts in a form that means the same thing on both platforms. Behaviour should not change.

Today the Spool header pulls in sys/types.h for `off_t` and stores its spill file as `int m_spill = -1`. Every "is there a spill file?" test is a `>= 0` or `< 0` comparison. `appendFrom` and `copyTo` take a raw `int fd`. The Windows build gets by through a local `handleOf(int)` built on `LongToHandle`, and by storing `HandleToLong(h)` into `m_spill`. That narrowing is fragile. It also means the header's types are really POSIX types dressed up as portable ones.

I'll switch the header to the FileHandle type from platform/write/FileHandle.h and use `std::int64_t` for sizes and offsets. Keeping `off_t` behind a typedef would leave the Windows width question open. Validity checks become `valid()`. Each platform converts at its edge: `descriptorOf` and `fileHandleOf(fd)` on POSIX, `handleOf` and `fileHandleOf(HANDLE)` on Windows. The POSIX spool file still casts to `off_t` in `append`, which probably wants a look. InPlaceFile's constructor, `writeFrom` and its `m_fd` member move over too, and its callers will need the same treatment. Tests should pin down three things: an empty spool reports no spill, spilling past the in-memory limit still round-trips through `copyTo`, and offsets above 4 GiB survive on Windows.